For very large cutoff frequencies against a tiny clock, QZ_lopass_coefficient is only assumed to stay below 2^32 before it is converted to a 32-bit unsigned result. Rounding could push it past that, making the conversion undefined. Such inputs should reliably give the largest coefficient instead.

Today the coefficient is computed in long double as lf times 13493037704.522018 divided by (lf times 3.141592653589793 plus half the clock). It is then cast straight to std::uint32_t, with only a comment claiming that 0 < k < 2^32 for positive f and clock. The numerator constant is roughly 2^32·π, so k approaches 2^32 from below as f grows relative to clock. At the extreme, f = INT32_MAX and clock = 1, the true value sits less than one unit under 2^32. Because the two constants are decimal approximations carried through a double literal, the computed k could round to 2^32 or above, and that conversion is undefined.

I could try to tune the constants or reorder the arithmetic, but that only shifts the margin and does not prove it. An explicit check is simpler. If k is not below 4294967296.0L, return 0xFFFFFFFF, and otherwise cast as now. I write it as !(k < bound) so that any non-comparable value also saturates instead of reaching the cast. I'll keep the comment but make it say the bound is enforced, not just assumed. The existing handling of zero or negative f or clock, which keeps the previous coefficient per the tests, stays the same. The test should pin the extreme case, QZ_lopass_coefficient(INT32_MAX, 1, 0), to 4294967295u.